Today a file replaced through a temporary beside it can only be written all at once, so content that arrives in pieces, such as a download, has no way in. If a process is killed mid-write, its temporaries stay in the folder for good. Streamed content should be able to replace a file without a power loss leaving an empty file behind, and leftover temporaries from dead processes should be cleaned up.

Right now the replacing file offers only Write, which takes the whole content, writes it to the temporary and flushes it to disk, and Commit, which puts the temporary in the destination's place. A caller that receives bytes piece by piece would have to buffer everything first. So I add Append, which creates the temporary empty on its first call and keeps the handle open in a UniqueHandle member for the calls that follow. Commit then has to flush what Append wrote before the replace. Otherwise a power loss right after the replace could leave an empty file where the old one stood. The destructor has to close the handle before it deletes the uncommitted temporary. I'll factor creating, piecewise writing (one call writes at most 4 GiB) and flushing into helpers that Write and Append both use.

Temporaries carry the owning process id in the name "<name>.qh-<pid>-<count>.tmp". So RemoveAbandonedTemporaries can parse that, ignore names of any other shape, and remove only those whose process has ended. A process that cannot be opened for a reason other than an invalid id counts as still running, and this process's own temporaries stay too. Tests should pin down that the parsing rejects malformed names, that live owners' files survive, and that Append followed by Commit yields the whole content.